The Excel export of a list needs to feel like a proper spreadsheet. Today every workbook opens on a generically named sheet. Date columns arrive as plain text, so they cannot be sorted, filtered or formatted as dates. The caption row scrolls out of view, and there are no filter buttons on it.

The exported workbook should name its sheet after the list and turn date values into real dates shown as year-month-day. It should also keep the caption row in view and put filters on it. People open these exports to sort and sift contracts, and right now they have to rebuild all of this by hand.

Right now writeXlsx hands workbook_add_worksheet a null name, so the library picks its default sheet name. It writes captions in bold and centred in the first row, then walks the rows. For any column whose kind is not Text, it writes a number whenever src.number succeeds, applying the money format for Money columns. Everything else goes out as a string, cut with cutUtf8 to kMaxXlsxString. Nothing describes a date, and the source carries no name for the list, so the writer has nothing to go on. The source interface is gaining a virtual title(), empty by default, and a Date kind. The grid export passes the list's title through to the source.

The number test has to narrow. It currently fires for every kind except Text, which would now include Date. Whatever number() does for a date column, the result would probably be a bare number with no date format. So I limit it to Number and Money.

Date cells go down the text path first. If the text parses as a date, I write it with worksheet_write_datetime under a format of "yyyy-mm-dd". If it does not, it still goes out as a string, so odd or partial values are not lost. For parsing, I take the first ten characters and read them as yyyy-MM-dd with QDate, which drops any time of day that follows. The time is deliberately zeroed rather than carried over: the column is a date column, and a fractional serial would only confuse sorting and filtering. Empty text is already skipped before any of this runs, so blank dates stay blank cells.

For the sheet name, I filter the title down to something Excel accepts. I drop the characters it forbids, [ ] : * ? / \, then cut to 31 characters and trim. If nothing is left, as with an empty title from a source that does not override title(), I fall back to "Sheet1". Trimming after the cut means a name that ends up with trailing spaces loses them. QString::left counts UTF-16 units, which matches how Excel measures the length for the usual Chinese titles. I should still check what the library does with a name it rejects, for example one starting with an apostrophe, because ws would then be null and nothing here guards against that.

The header gets worksheet_freeze_panes at row 1, column 0. The autofilter spans row 0 to row `rows`, which is the last data row counting the caption row, across all columns. It is guarded by cols > 0, because cols - 1 would otherwise wrap when cast to lxw_col_t.

Separately, the public functions are moving to lower camel case: exportList, exportExtension, exportDialogFilter and exportFileName. componentText follows the same pattern. The header declarations, the grid export caller and the tests all have to follow, and I'll search for any other callers of the old names.

A test should unzip the workbook and pin down several things. workbook.xml should carry the sanitised sheet name. A parseable date should be a numeric cell with a date style, not a shared string, and an unparseable one should remain a string. sheet1.xml should contain the frozen pane and an autoFilter reference covering the caption row through the last row. The existing checks that amounts are numbers should keep passing.